A DXF drawing wider than the roll cannot be printed as it stands. When the queue loads a task, the loader has no idea what width the machine can print, so it cannot fold an over-wide drawing into strips that fit. The queue should give the loader that width before reading the drawing, so wide DXF files print instead of being rejected as too wide.

At present LoadQuietly checks the file's size limit and then goes straight to LoadOffThread or LoadTaskDrawing with m_settings. The settings now carry m_nPrintableWidthMm, which is not stored and defaults to 0, meaning not known. The loader uses it to fold a DXF that is wider than the roll. Nothing in the queue fills it in, so the fold never happens here. The CLI fills it through SetPrintableWidth using reset machine params. The queue has real params in m_pParams, so I'll compute the value from those in a small helper that runs before the load, both before the off-thread path and before the direct one, so both see it.

The value comes from WidestPrintableDrawingMm and not from PrintableWidthMm. The size correction and offsets change the job width in ways that are not plain factors, so the plain carriage width overstates what fits. I take a millimetre off because the job width is rounded to whole dots, the same as the CLI does. Results under 1 become 0, which means unknown. A null m_pParams leaves the field alone. It would be worth a test that a queue load folds a drawing just over the limit into strips that preflight no longer flags as too wide.